The N-dimensional spline test header carries its own copy of the test-system plumbing. It has its own capture buffer and printer, and its own SetUp and TearDown that create, install and tear down a system, plus the SetFlag, Reported and Text helpers. These repeat almost line for line what the general spline fixture already does. Keeping two copies means any fix to system setup or output capture has to be made twice, and the ND tests capture into a separate buffer from every other spline test. I want the ND spline tests to share the common spline fixture. Their behaviour must stay the same, including freeing all ND splines after each test.

Today NDSplineTest derives straight from ::testing::Test. In SetUp it calls createCommonZelsystem with 1,1,1,0, sets the global system, clears firstCall, sets the flag to 0, clears NDCaptured() and installs NDCapturePrinter. Its TearDown restores vfprintf, calls FreeAllNDSplines, runs ZelCallAtEnd and deletes the system. SplineRun in the spline fixture header does the same work, now through zeltest::OpenSystem and CloseSystem, and it already offers SetFlag, Reported and Text. The cause is plain duplication. The ND header was written as a standalone copy, with its own 4096-byte buffer and its own sys_ member.

I'll make NDSplineTest derive from SplineRun and include the fixture header. That lets me drop cstdarg, cstdio and the runtime includes, along with NDCaptured, NDCapturePrinter, SetUp, the three static helpers and the sys_ member. The only ND-specific teardown is FreeAllNDSplines, so TearDown keeps that and then chains to SplineRun::TearDown. I keep that order on purpose: the handles are freed while the system still exists and before CloseSystem runs. The other option is to point the ND header at zeltest directly, skipping SplineRun. I'd rather not, because that would duplicate SetFlag, Reported and Text all over again. The ND tests are spline tests, so inheriting from the spline fixture is the natural fit. I should confirm SplineRun's Reported and Text match what the ND tests expect, and that sys_ is protected there.

NDCaptured disappears, so its callers in the ND store tests have to switch to CapturedText(), which now points at zeltest's shared buffer. I also need to check that any other user of NDCaptured is updated. The existing ND tests should pass unchanged. The ones that check error text after clearing CapturedText() are the key ones, since they prove capture still works through the shared printer, and so is HandlesAndFreeing, which proves splines are still freed between tests.